The navigation tree's node captions are hard-coded Russian strings inside the tree-building code. The same captions are duplicated in the stimulus texts. Captions should come from one translatable source, so that a language file can relabel the tree and everything else that shows page names.

Right now treeText() builds every line itself. It pushes literal Russian captions and uses a local appendNumbered helper for "Соединение N", "Вход N" and the other numbered runs. StimulusTexts::standard() repeats the same words with its own numbered helper. So a translation would have to patch two places, and nothing ties those captions to UiTexts. I'll move the captions into UiTexts as PageCaptions, ordered by PageIndex. treeText then takes a QStringList of captions and only supplies the indentation.

Since the captions no longer carry the structure, the depth has to come from the index. A small depthOf() covers this: root at 0, the child ranges 2..9, 11..13, 21..36, 38..45 and 47..54 at 2, everything else at 1. The alternative, keeping the depth in the caption list, would mix layout into translatable text. captions.value(p) gives an empty string if a language file is short. StimulusTexts gains a from(UiTexts) constructor built on the page constants. The header needs QStringList, and the test should call treeText with russian().PageCaptions and still see 56 lines.